Importing a PDF draws its cover on a separate thread while the chapters are being read. That means two requests go to the decoding helper at the same time, which can start a second helper process, and that costs more than simply waiting. The cover should be drawn and finalized before the chapters are read, one request at a time.

Right now PdfParser::parseBookInfo turns on setDeferredCover(true), so PdfNovelParser::parseNovel starts m_coverThread to run saveCover under the book's DecodeService budget and returns at once. Chapter parsing then runs alongside the cover. takeCover() joins the thread, and it has to be called from parseChapters (on both the failure path and the success path), from finishImport, and from the destructor, so that nothing is still writing into the stage folder. Overlapping the two requests gains nothing, because it spawns a second helper. I'll remove the deferred mode entirely: the thread, m_cover, m_deferCover, setDeferredCover, takeCover and the <thread> include. The destructor becomes default, and parseNovel always calls saveCover inline. parseBookInfo then passes the cover path through m_stage.final when it is non-empty.

Since saveCover now runs on the importing thread, it is probably already inside the right budget scope, which is worth confirming. No background writer is left to drain before abandoning the stage, so finishImport and the early failure return no longer need to wait. A test should check that the cover path is set and final as soon as parseBookInfo returns, and that an unreadable file returns an empty cover and still fails in parseChapters.